When a host hands over a block longer than the processor prepared for, the block is processed in pieces. Its MIDI output then differs from the same block processed whole: the MPE set-up lands at the start of whichever piece holds the first note, not at the block's start. A block's output should not depend on where it was cut.

Today processSegment runs eventsToMidi for each piece and appends engineMidi to the host's buffer with addEvents, offset by the piece's start. eventsToMidi puts the MPE zone and pitch-bend-range set-up at sample 0 of engineMidi. So when the first note falls in a later piece, the set-up goes out at that piece's start, not at sample 0 of the host block. I add a small helper in the processor's source. Its rule is that controller messages (status 0xB0) go to position 0 and everything else goes to start plus its position. This only holds if the set-up is the engine's only source of controller messages, so I note that contract on eventsToMidi in this header. I also tighten the maxPreparedBlock comment, since pieces are the prepared length, not necessarily 8192.

For a first piece I keep the plain addEvents. The block-splitting test should compare the complete MIDI, set-up included, and the audio against a run at 5000 prepared in one piece. It should check that the note falls past 256 and that the output has 12 controller messages.